When zlib runs short of memory, the gzip decoder throws std::bad_alloc, both at construction and while inflating. That breaks the project's rule that being out of memory ends the process. Any other refusal from zlib at set-up is also treated as out of memory. Memory exhaustion should end the process. Other zlib failures should surface as internal decoder errors. Tests need a way to make zlib's allocations fail.

Today the constructor calls inflateInit2 with negative window bits and throws std::bad_alloc on any result other than Z_OK. The reasoning behind that is that, with a matching header, only memory can be short. inflateSome also throws on Z_MEM_ERROR. A stray bad_alloc goes wherever the caller's handlers send it, though, and the rest of the process treats exhaustion as fatal. So I'll call exitOutOfMemory on Z_MEM_ERROR in both places. Any other init code becomes a fail("inflate: " + zError(rc), ErrorKind::internal) that the first feed reports. The header comment's error list gains the "inflate: " kind, plus a note that zlib short of memory ends the process.

Nobody can get zlib to run out of memory on demand, so the constructor takes an optional set of allocation functions plus an opaque pointer. It is explicit, and its default of nullptr lets zlib use its own allocator, so existing callers stay as they are. The death test should use an allocator that fails from the first call and from the second call. Per the test's comment, that covers set-up and the window allocation once output comes. Each case should expect exit code 2 with exactly "fatal error: out of memory". It needs the threadsafe death test style.